In the card writing command, the two "stopped" messages printed when a run is interrupted by Ctrl+C or by a request to end still pick their English or Chinese text by hand. Other messages probably don't. They should follow the same pattern, so the bilingual wording stays consistent and is easier to maintain. What users see must not change.

In CardCommand::writeEach, after the run I read the watcher's interruption. For Interruption::CtrlC and Interruption::EndRequested I print a line that is built with a ternary on chinese between two QStringLiteral values. The second message is even split across two lines. That works, but it repeats the language choice inline. Each message also lists Chinese before English. I expect the project already has a Words(chinese, english, chinese) helper for this, though I should confirm its signature and argument order before using it. Routing both messages through it keeps the English text first and matches how the other strings are written. It also avoids a new local lambda or macro that only this spot would use.

The message text must stay exactly the same in both languages. The summary line must still print afterwards, and the exit codes kExitCtrlC and kExitAskedToEnd must stay unchanged. A test should check the exact English and Chinese output for each interruption kind. It should also check that no extra line appears when there is no interruption.